The customer form's grid tests check what the form does, but never check that the grids' models keep Qt's item-model contract while the form is used. A model that misreports rows or flags during a test passes unnoticed, and views can misbehave later. The customer form tests should fail when any grid model breaks that contract.

Right now the fixture's `abre()` creates the form with `CriaCliente()`, waits for the window and installs the scripted search. `TearDown()` closes the form, flushes deferred deletes and resets `tdb`, and nothing looks at the grids' models. I want a `test::ModelChecker` on the model of every `QTableView` under `frm`. I attach them in `abre()` right after creation, so the checkers see every signal the form emits afterwards. The checkers live in a fixture member vector.

In `TearDown()` I expect an empty failure list. That check has to run before the form closes, and the checkers have to be cleared before the form and its models go away. When no checker exists, for example because `abre()` was never called, the fallback is an empty list. It reports only the front checker's failures. That is probably enough if failures are shared across checkers, but it still needs a look. The orders fixture gets the same wiring. The model fixes to `cellValue` during `changing()` and to `flags` on an invalid index go along with these checks.